Locating the folder the running program sits in is done twice: the command-line tool has its own helper and the player keeps a private copy that falls back differently. Both should share one lookup, so the two cannot drift apart.

Today the command-line tool's ProgramFolder lives in the cli namespace and returns the current directory when it cannot resolve its own path. The player's ProgramModule carries an anonymous-namespace copy that reads /proc/self/exe and returns an empty path on error. Because the player cannot depend on the cli layer, I move the helper into a files module under glimmora::files and have both sides call files::ProgramFolder. Keeping two copies and merely aligning them would leave the same drift risk.

The edge case to watch is the fallback. With the shared version, a failed lookup in ModuleEntry makes dlopen look for the module under the current directory rather than under an empty path. I accept that and should note it. Every cli caller needs the new include and the namespace qualifier: swf-to-exe's default player path, Templates' TemplateFolder, and export's WebPlayerFolder. A test should pin down that files::ProgramFolder returns the executable's parent folder.